Closing the program while a run is being recorded only asks "Save it and close the program?". A Yes closes and leaves the heater burning with nobody watching it, and there is no way to stop it on the way out. The question should let the user choose: stop the heater, save the run and close; save and close with the heater left burning; or stay. Two smaller faults belong here too. The graphs window opens over the current data window. Changing the port with no model loaded leaves the status bar showing the old port.

Today `closeEvent` asks a yes/no question through `AskYesNo` when `CurrentProduct->Running`. No keeps the program open. Yes goes on to save and close, and nothing is sent to the heater, so it keeps burning. I want a three-way choice, so I'll use `AskChoice` with a fixed question and a list of answers. Both go in static functions, with the answer indices in an enum. That way the tests can find the exact texts and click them by index without copying strings.

Stopping is the tricky part. I can't just call `CurrentProduct->Stop()` inside the close event and then let the close go on. The stop frame has to reach the line, and the heater needs time to hear it and answer before the port and product are torn down. So in the stopping case I ignore the event, set `CloseAgreed`, and schedule the stop on `TScheduler` for the clock's next turn. After `StopBeforeCloseMs` I call `close()` again. Because `CloseAgreed` is already set, that second close doesn't ask, and it goes through the usual path that saves the run. A `QPointer` guards the window in both callbacks. If `Stop()` throws, I log it and still close. If `CurrentProduct` is gone by the time the dialog returns, I treat it as stay and ignore the event. If the run has already stopped, the answer falls through to the plain close. A dialog hook that answers Ok, as tests and scripts do, should get the plain close and leave the heater alone. Signals and session end still go through `CloseWithoutAsking`, which never asks.

Placement: `PlaceCurrentData` puts the data window beside the panel at its top, 500 x 405. `PlaceGraphs` uses the same left edge, only 50 pixels lower. So the graphs cover most of the data window whenever both are shown. Patching the offsets in each function wouldn't be enough. Whether the graphs can sit to the right of the data, or must drop below it, depends on the room left and on whether the data window is shown at all. I'll compute both rectangles in one place.

That place, `DataAndGraphsPlaces`, takes the room from just right of the panel, plus `WindowGap`, to the viewport's width minus `WindowGap`. It passes the room, the data size, whether the data window is shown, the graphs' height and its minimum size hint to a pure placement function. To decide whether the data window is shown I test "not hidden and not minimized" rather than "visible". While the main window is still being shown its children aren't visible yet, yet the graphs get placed at that moment.

The layout now depends on the data window and on model-specific sizes, so it has to be redone when it can change. `ToggleView` will re-place when it toggles either window, and `ReplaceProduct` will re-place after a new model's windows exist. `PlaceCurrentData` will follow with `PlaceGraphs`, and it now returns early if there is no `frmGraph`. Separately, `ChangePort` with no product only set the port. It should also call `Status->ShowNoModel` with the new port and speed so the status bar matches.

Tests need to cover each answer. For stop, the stop frame must be on the line after half the delay while the product still exists, and the program must have closed after the full delay. For leave-burning, the program closes and nothing more is sent. For stay, everything stays running. In every case where the program closes, the run is saved exactly once. The signal path must still close without asking. For placement, the graphs must never cover the current data, and they must go below it when the room to its right is too narrow.